The frequency-clearing step (Fourier transform, clear the chosen spectrum rectangles, transform back) only exists inside TZiridEvProc::FftClear. The new effects preview dialog needs that same step so it can apply it to a working image. It should be callable from anywhere, not only through the processor, and it should tell the caller whether it worked.

Right now FftClear's Adjust lambda builds a TIEFtImage with BuildFT, calls ClearZone for each inclusive rectangle and then calls GetInverseImage. If BuildFT fails it returns quietly, and the result of the inverse step is thrown away. The preview dialog wiring that comes with ShowPreviews probably needs this same sequence outside the processor, and copying the lambda into another place would let the two copies drift apart.

I'll pull the sequence out into a free function in the quillet namespace, next to TIEFtImage in the Fourier header. It takes the bitmap, the zones, the gray flag and a TIEProcWatch that defaults to empty. It returns BuildFT's failure or GetInverseImage's result, so a caller can tell when the image didn't qualify for the transform or the run was cancelled. The header needs <array> for the zone type. FftClear keeps its own FftFits check and just calls the helper, ignoring the result as it does now. A test should check that clearing no zones round-trips the image and that a cancelled run returns false with the pixels left alone. That second check depends on GetInverseImage not writing on cancel, which I still need to confirm.